Each design widget (screen window, frame, label, picture, button) repeats its own click and mouse-move handling and exposes its own differently named signals. Mouse reporting should behave the same everywhere, so that Screen can wire form and control events one uniform way without per-class special cases.

Today ScreenWindow, DesignFrame, DesignLabel and DesignPicture each override mousePressEvent, mouseReleaseEvent and mouseMoveEvent. They accept the press, emit clicked() when isClick holds on release, and emit mouseMoved(mouseArgs(event, true)) on every move. DesignButton has its own mouseDown and mouseMoved signals. That is copied logic and inconsistent naming. I am folding it into a ReportsMouse<Base> template that inherits from each widget class, plus a DesignEvents object that carries click, mouseMove and probably press signals. I use a separate QObject rather than signals on the template, because moc cannot handle signals declared in a template.

In Screen::onForm I connect to m_window->designEvents() through DesignEvents::click and DesignEvents::mouseMove, in place of ScreenWindow's signals. The generation check and the twips conversion stay as they are. The button forwards QAbstractButton::clicked, so its Click also fires from Space, Enter and its access key. Tests should check that a form click still fires only as a true click, and that moves deliver converted coordinates.